The books screen tests draw on two separate support headers, one for categories and one for transactions, each with its own namespace and its own way of doing the same jobs. The tests should share one support header and one namespace, so that helpers exist once and behave the same everywhere.

Today the category screen test includes the categories support header and lives in quillmark::cattest. The income, expense and picker tests use the transactions header and pull helpers from transtest, so the two families diverge. Here I switch the include to the shared support header and rename the namespace to quillmark::bookstest. I rename the namespace the file already opens, keeping the anonymous namespace inside it, rather than adding using-declarations as the picker tests do. That is simpler, because this file defines all its fixtures and tests inside the namespace.

The one real difference is enabledButtons. mode() returns std::string and its result is returned directly today. In the shared support the helper probably returns a QString, since the transaction tests compare modeButtons against QStringLiteral. So mode() now converts with toStdString, and its callers keep comparing against plain strings. I still need to confirm that the shared version joins button names the way the categories version did. If it does, the existing category tests should pass with their expected strings unchanged, and that is what they pin down.